The damped least squares IK solver still works in single precision on the old solver chain type. The rest of the solver code is moving to a double-precision kinematic chain with per-chain error clamping. This solver needs to follow so that it keeps compiling and behaves the same as the other iterative methods. On long chains or tight tolerances, float round-off also limits how close it can converge.

Today DampedLeastSquaresSolver::iterate takes a SolverChain. It builds a float Jacobian and error vector through build_dense, clamps the errors with clamp_errors(e, CLAMP), and solves J^T (J J^T + λ²I)^{-1} e by Cholesky inside step_within_limits. Finally it applies the step to the chain. The shared iterative code now drives solvers through a KinematicChain, and the new LM solver gets doubles from build_dense, so this solver has to switch to that chain type and to Eigen::MatrixXd/VectorXd throughout. I could cast back and forth at the boundary instead. That would keep the float round-off, though, and the helpers probably now expect doubles. clamp_errors now also wants the chain, probably so it can clamp per effector or per row kind. I need to check its new signature.

The algorithm itself stays as it is. λ > 0 still keeps J J^T + λ²I positive definite, so LLT stays correct. λ is read as a float parameter and widened to double. A test should pin down that dls still converges on a simple arm within the tolerance, and that it still respects limits through step_within_limits. The header declaration of iterate needs the matching KinematicChain signature.